The cell grid can only be rebuilt wholesale through Reset. It cannot insert, delete or reorder whole rows or columns. Callers that need these edits have to rebuild or shuffle cells by hand, and the cells that move lose track of their positions. The grid should support these structural edits directly and keep each cell's position correct.

Today the class offers Reset(Rows, Cols, beforeFree), which reallocates the slots and frees the old cells. It returns false when the product of rows and columns does not fit in an int or the slots cannot be allocated. It also reports CellCount(). There is nothing for changing the shape in place. I want three operations that work on whole lines, each taking a flag rows that selects rows or columns. Each should do a single pass over the slots, so that all cells are not rebuilt. The cells that move must be told their new row or column, and that write-back probably needs a look in the cell type. One flag is better than separate row and column versions because the slot arithmetic is the same with the stride swapped.

The insert can fail on overflow or allocation, just as Reset can. It should return false and leave the grid untouched. The remove frees the cells of the removed lines and closes the gap. The move takes a target line with 0 <= to <= lines - count and closes up the lines it passes. The header comments need to state these contracts. Tests should cover the following: inserting at 0 and at the end; an insert that overflows and leaves the grid unchanged; removals that lower CellCount; and a move forward and a move backward, each checking the stored positions of the cells.